The send tests can only script a narrow set of boards. A board left by an earlier run waiting for the Enter that starts a transfer, and reminding now and then, has no test. Neither does an install whose slot write fails, or a file that arrives empty. Those are the states a technician actually meets, and the tool's words and exit status for them are not checked. The far-end board is also rebuilt separately in each test file. The outcome wanted is one scripted board that every send and XMODEM test shares, and that can play these states so they are pinned down.

Right now this test file has two layers for the far end of the line. A `FarEnd` owns a pty and runs a thread that first prints a greeting. It then polls the master every 50 ms. Whatever the tool typed goes to an `Answer` callback, and a timeout calls the callback with an empty string so a script can tell that time has passed. On top of that sits a local `BoardScript`/`ScriptedBoard` state machine: powering on, menu, speed switch, receiving, switch back, installing, installed, rebooted. It is wired in through a shared_ptr and a lambda. The trivial far ends are plain functions: `silent`, `echo`, and `menu_without_download_port`. The XMODEM test file keeps its own pty receiver as well. That is two copies of the same idea, and neither can start a board anywhere but at power-on.

The cases I need can't be written on this base. The clearest is a board that an earlier run left at 115200 bit/s waiting for the start Enter, reprinting its reminder on a timer. I want a single `ScriptedBoard` in a shared support header. It should own its pty, expose `path()` and `slot_answer()`, and take a `BoardScript` plus a callback for raising a signal. The callback matters because `raise_and_await` stays in this file and the board must call it when the switch-back Enter arrives.

The script also needs new knobs: `loopback` for the echoing plug, `shows_menu` with `download_port_missing` for the menu whose receiver can't open its port, `starts_in` for a starting phase such as `BoardPhase::StartWait`, and `reminder_ms`. With designated initializers the new cases stay readable. The menu, loader, kernel, slot-question and slot-written texts move into the header next to the new failure texts, `kSlot2WriteFailed` and `kEmptyFile`.

I considered keeping `FarEnd` and its callback and only sharing the state machine. But the greeting is just text printed at power-on, so a small `greeting_then` that prepends the greeting to `boot` covers every old call site. That leaves one kind of far end instead of two.

Several details need care. With `silent_seconds` at 0 and no menu, power-on prints `boot` immediately, which matches the old greeting. An empty greeting on `silent` must still print nothing. The `RestartInTheSlotWrite` script's `after_slot` no longer starts with the typed "2". I need to check that the shared board's handling of the slot answer accounts for that, and that `kSlot2Written` in the header agrees with the transcript test. The SIGINT case still has to read back exactly "2\r" as the slot answer.

The waiting board also exposes a real fault in the tool. In `start_download`, the watch may already hold reminder text from before the X is typed, and that could be read as the answer to the X. So I skip the watch to its end just before typing "x", so that only what follows the X counts. On the XMODEM side, that test file drops its own receiver and includes the shared header; its frame-level scripting has to survive the move.

The tests should pin down three cases. For the board found waiting, the run with `--slot 2 --wait 5` says it is sending the download to a board that was asked for the Enter before this run. For the failed slot write, the tool says it is answering 2, then reports what the board said, and exits with status 1. For the empty file, it reports "Can't write file! (nothing was installed)", also with status 1.